Video and audio codec tags given in the options are packed into a number by reading the first four characters, whatever the tag's length. A short tag reads past its end, and a long one is silently cut. Tags that are not exactly four characters should give no tag.

Today PlanVideo and PlanAudio build codecTag with MKTAG over options.videoTag[0..3] and options.audioTag[0..3], checking only that the string is non-empty. For "XV" that indexes beyond size(), which is undefined. "XVIDX" quietly becomes "XVID". Meanwhile, the codec file has a private FourCC helper, taking a const char*, that does the same packing for alias aviTags. I want one shared helper that takes a std::string, returns 0 unless size() is exactly 4, and is declared in the header so the planning code can use it instead of repeating MKTAG.

Changing the parameter to std::string means FindCodec must not pass a null alias.aviTag, because building a string from nullptr is invalid. That null check moves to the call site. Since an empty tag now maps to 0, PlanAudio can call the helper unconditionally; whether that matches the old default for codecTag probably needs a look. Tests should check that "XVID" packs as MKTAG would, and that "", three-character and five-character tags give 0. A null alias tag should also still give 0.